The viewer forgets everything between sessions. The Options menu choices, the Zero Level boxes, the recent-files list and the folder last opened from all reset on every start, and File, Open always begins in a default folder. A small volume is also drawn at one screen pixel per voxel, so it fills only a corner of its pane. A new "Fit to pane" option should scale it to fill the pane. Value units in the status bar come only from a "Jz" file-name guess, so other files show no unit. Settings should persist across sessions, and a missing or broken settings file should fall back to the defaults.

Today the frame binds the two range options to OnRangeOption, which only repaints. ChooseFile opens its wxFileDialog with an empty default folder. Unit(k) takes the name of the pane's file from mainPanel->PaneFile and returns A/m² only when the name starts with "Jz". ComposeImageArea gives each pane its volume, view and origin but no pane size, so rendering falls back to the volume's own nx by ny. The recent-files history gets entries through AddFileToHistory, but nothing in this frame ever writes it to disk, so it lasts only as long as the session.

For persistence I want a plain settings file at the location cdiSettingsPath gives, and I don't want to use a platform config backend. Reading it straight into wxFileConfig is risky because wxFileConfig asserts on some malformed lines. So I read the file myself, reject anything over 1 << 20 bytes, filter it down with cdiSettingsLines to the line forms the viewer itself writes, and build a wxFileConfig from that text in memory. Text that is not UTF-8 turns into an empty string, so it gives the defaults. All of this runs under wxLogNull so that a bad file never pops up a message. LoadSettings sets the three option check items, the six ZeroLevel boxes, lastFolder and the recent files. It runs at the end of the constructor, after UseMenu, so the loaded history shows up in the menu.

SaveSettings builds a fresh config every time instead of editing the old file, so stale keys disappear. It creates the directory if it is missing and writes through wxTempFileOutputStream, committing only when Save succeeds. A viewer that stops part-way then leaves the previous file intact. Saving happens whenever a saved value changes: a view option is toggled (renamed OnViewOption and bound in one loop over the three IDs), a file is chosen in the dialog (which also updates lastFolder), a load succeeds and is added to history, or a Zero Level box is clicked. The main panel can't reach the frame directly, so it signals through a new settingsChanged hook. An empty settings path skips both loading and saving.

Fit to pane becomes a third check item, and OwnPaneView copies it into view.fitToPane. I guard that with a null check on GetMenuBar, since the hooks could probably run before the menu bar exists. The pane's pixel-to-voxel mapping then depends on more than zoom factor and centre. The frame therefore gives the panel a paneGeometry hook built on cdiPaneImage::Geometry with cdivMainPanel::PaneSize, and ComposeImageArea passes the pane size so Render fills the whole pane. In the panel, the mouse readouts, the hit test and recentring all go through the same geometry, so the field-of-view and voxel numbers agree with what is drawn.

For units, each pane keeps its own string in paneUnits, set from cdiValueUnit on the loaded path right after the swap. Unit returns an empty string for k outside 1 to 6. Since the header declarations change as well, the rename and the new members need to be reflected there.

Tests should check that a written settings file reads back to the same option, zero-level, folder and history values. They should also check that an oversized, non-UTF-8 or malformed file yields the defaults without asserting, and that an empty settings path is harmless. Another case: with fit to pane on, a small volume's voxel under a given pane pixel matches the rendered pixel, and recentring stays within the volume.